The red alarm count in the main status bar only informs. When it shows unacknowledged alarms, the operator has to go to Online > Alarms to see and acknowledge them. Clicking the count should open the same alarm list, and the count should look clickable, so that reacting to an alarm takes one step.

The status bar owns m_lblAlarms, a QLabel with a red styled panel. showAlarms sets its text, accessible name and tooltip, and shows it only when unacknowledged is above zero. A QLabel emits no click signal, so nothing happens when it is pressed. I could subclass QLabel or use a QPushButton styled as a label. But the label is already built and styled here, so the lighter route is an event filter. I install the status bar itself as the filter on the label and watch for MouseButtonRelease. On that event I emit a new alarmsClicked signal, then fall through to QStatusBar::eventFilter so the event is not swallowed. A pointing-hand cursor tells the user the count is clickable. A hidden label gets no clicks, so no extra guard is needed.

The header needs the signal and the protected override. The main window then connects alarmsClicked to showAlarmList, the same handler the Online > Alarms action probably reaches. The existing acknowledge-all test currently triggers mOnlineAlarms. It should instead show the window, click the count with QTest::mouseClick, and find the AlarmList dialog. That proves the click path opens the list.